Deleting a file whose name is not valid UTF-8, contains "%1" or "&", or is very long does not round-trip through the desktop trash. A file manager's Restore should put every trashed file back under exactly its original bytes and in its original folder, even when two trashed files share a name. It should also work on file systems other than home.

Today moveToDesktopTrash hands the file to QFile::moveToTrash. Then encodeTrashEntry rewrites the resulting .trashinfo so that Path is percent-encoded, whenever Qt wrote it as plain text. Qt works on QStrings, so a name that is not UTF-8 probably loses its real bytes on the way. Mending the entry afterwards cannot recover bytes that are already gone. There was also ensureHomeTrash, which worked around Qt not finding a home trash on a fresh account. Patching around Qt cannot bring back lost bytes, so I'll move the file myself by its bytes. I'll use the home trash when the file is on the home trash's file system. Otherwise I'll use $top/.Trash/<uid> if the administrator made a sticky, real folder there, or else $top/.Trash-<uid>.

Every trash folder must be owner-only, and an existing one must be a real directory owned by this user. Entry names need to be unique so that same-named files from two folders don't collide. Names must also be cut to fit within the 255-byte file name limit together with the ".trashinfo" suffix. encodeTrashEntry goes away from the header, and its removal needs checking against callers. The header comment should state the new behaviour. A test should trash odd names, run a restore that decodes Path and renames the files back, and compare the exact bytes.